Every time a CCGLProgram is initialised from shader byte arrays, it scans both shader sources for "CC_Time" and "CC_SinTime" and stores the result in a flag that nothing appears to act on. Drop this dead bookkeeping so initialisation does only meaningful work and readers aren't misled.

Right now initWithVertexShaderByteArray builds m_vertSource and m_fragSource. It also sets m_usesTime by running std::strstr over both raw inputs for "CC_Time" and "CC_SinTime". That costs up to four substring searches per init and is the only reason the file includes <cstring>. The flag suggests time uniforms are updated selectively, but I don't believe anything reads m_usesTime. I'll search the whole project to confirm before deleting it. Taking the member out of the class declaration settles it, because the build will fail anywhere it is still read.

I'd rather remove the flag than rework it, for example by scanning the combined m_vertSource/m_fragSource or moving the check to link time. Keeping an unused cached value only invites it to go stale. Once the flag is gone, <cstring> has no remaining user in this file, so that include goes too. The rest of init stays the same: it clears m_attributes, resets m_linkRequested and calls dropProgram. The build is the main check here. Existing tests for shaders that use CC_Time should still pass unchanged.